Every screen that touches the open tabs (the pedidotemp lines and the pedidos_abertos view) writes its own SQL for them. The quick-sale screen has its own query to read a tab's head count and its own insert for new lines. The cash-close, payment, order-map and change-people screens each repeat similar statements. Because of this, the same rules about tabs are written in several places and can drift apart, as the differing delete conditions already show. Tab access should go through one shared place. The quick-sale screen should behave exactly as it does today: the same head count, the same lines saved, the same "not found" message.

Today TfVendaRapida keeps two queries of its own. qComanda selects cliente and qpessoas from pedidos_abertos for a client. qGravaItem inserts a line into pedidotemp with eight named parameters. Processa opens qComanda, copies QPESSOAS into edtpessoas when a row comes back, closes the query, and then calls GravaItens. The exception handler closes qComanda again before the rollback. Prossegue opens the same query only to learn whether the tab exists. GravaItens walks tabItens and fills the eight parameters one at a time before each ExecSQL.

The same pattern appears elsewhere. TfPrincipal sums ptotal from pedidotemp, and it marks and deletes lines by codigo alone. TfRecebimento reads, marks and deletes lines by codigo and cliente. The order map deletes by codigo through DM->qmuda. TfMudaPessoas updates pessoas directly. I am moving all of this into one class in pos/core, TComandaAberta, built from DM->Banco and DM->transacao. This screen then stops owning SQL for tabs.

For this file, I could have kept two prepared queries inside the new class, one for each current use. I prefer a small vocabulary instead. Pessoas(cliente) returns an optional int, which answers both "is there a tab" and "how many people". Inclui takes column names and values, so the insert's column list stays next to the only caller that knows what each item carries. I keep that list as ColunasItem, uppercase, in the same order GravaItens passes the values. The order has to match by hand, so the comment on the constant says so.

The behaviour I need to keep is as follows. Quantity is still rounded through Currency::FromDouble(...).Round(3). Acrescimo is still read as a currency, and obs as a string. Client, product, waiter, table and people pass through unchanged. edtpessoas used to take QPESSOAS through AsString. It now takes QString::number of the int. For an ordinary count, the text should be the same. I still need to check what Pessoas does when qpessoas is null for an existing tab. If it returns nothing in that case, Prossegue would wrongly report "Venda não encontrada!" and open the map. Before, it only checked whether a row existed. The explicit Close in the catch block goes away, on the assumption that the class does not leave a query open after Pessoas. That is worth confirming too. The rollback and CommitRetaining stay where they are.

Other things move at the same time. The constructor's initialiser list swaps two TDbQuery members for the comanda member, which takes the transaction by reference and not by pointer. The header needs the member and the include. TfRecebimento's LeComanda reads lines through comanda.Linhas. TfPrincipal's BaixaPedidosAbertos now records the client with each code so it can call Marca(codigo, cliente) and then Apaga(codigo). The map and the change-people dialog call Apaga and MudaPessoas. FechaCaixa calls TotalAberto. Apaga takes only the code, so I should check which condition it applies. The payment screen used to delete by code and client, and that condition should not be lost there.

Tests should run against the fake database layer, with ExibeModal stubbed. With two items in tabItens, GravaItens must issue one insert per row with the values in ColunasItem order, a three-place rounded quantity, and the given acrescimo. After that it commits. Processa on an existing tab must set edtpessoas to the stored count. On a missing tab it must leave the field alone and still save the items. Prossegue must show the not-found message and open the map when Pessoas is empty. A failing insert must roll back and must not go on to payment.